The file-access layer carries a combined status query and a state-to-text helper on top of the basic calls. Every question it answers is already answered by opening, sizing or checking the existence of a file. It should go, so the interface stays small and consistent.

Today `FileAccess::Status` calls `Exists`, then `OpenRead`. It reports Regular with a size when the open succeeds and `Size()` is non-negative. It reports Unreadable when the size is negative, or when the open fails on a name that exists, and Missing otherwise. Because a directory or other non-regular name is meant to make `Exists` return false and `OpenRead` return nullptr, `Status` reports such a name as Missing. It never reports NotRegular. The NotRegular case in `FileStateText` is therefore reachable only if some other code sets that state, and that still needs a look. Callers are probably better served by `OpenRead` and `SizeOf` directly, so I am dropping `Status`, `FileStateText` and the `kCannotRead` string they alone use. `kNotRegular` remains because other code in this file still uses it.

The header declarations of `Status`, `FileState`, `FileStatus` and `FileStateText` have to go with it. Every remaining caller needs checking and moving to the basic calls. A test should pin down the behaviour on a directory under a month file's name. `OpenRead` returns nullptr, `SizeOf` returns 0 and `Exists` is false. `Append` and `Overwrite` both fail, and the directory is left in place.